The demo-data generator writes the road, site and geology sample layers but no project file that ties them together. The examples directory therefore has nothing that exercises project loading the way users meet it. That means GBK-encoded names, Windows backslash paths, mixed letter case and absolute drive paths. Please have the generator also produce a realistic sample project that lists the three layers.

Right now main takes the target directory from argv[1], defaulting to "examples". It runs Roads, Sites and Geology, which each build a layer and write it with WriteTo. It reports "cannot write the demo layers" if any of them fails. There is no project output. A project is what a MapGIS user actually opens, so a demo without one leaves project parsing and path resolution untried on realistic input.

I'll add a Project step using a project builder from the test support code, alongside the existing layer builder. Its description and item names go through G() so they are stored in GBK like the layers. The three items cover the awkward path shapes on purpose. "roads.wl" is plain relative. ".\SITES.WT" uses a backslash and upper case against the lower-case file "sites.wt". "D:\maps\demo\Geology.WP" is absolute, with a mixed-case file name. A reader probably has to fall back on base-name, case-insensitive lookup to find these next to the project. Each item carries two scale values, for example 0 and 100000 for roads and 0 and 0 for geology, which are probably its display range.

The new call joins the same short-circuit chain in main, so a failed write hits the existing error path. Other files are moving byte_fixture.h under support/, and their includes need that path. A test should pin down that loading this project resolves all three items to the generated layers and decodes their names from GBK.